Parallel picture downloads over https pay far more per connection than they should. Each connection re-parses the whole system CA bundle, because the default setup also names a CA folder, and that turns off libcurl's shared CA cache. The downloads should parse the CAs once per multi handle, so fetching many pictures from one host stays cheap.

Right now ExtraCertificateBundle asks a throwaway curl handle for CURLINFO_CAINFO. It reads that file, adds a newline, and appends the extra CAs. That probe is the only place that knows libcurl's default bundle path. The parallel downloader needs the same answer to decide whether it can drop CURLOPT_CAPATH. I'm pulling the probe out into SystemCaBundle, declared in the header next to ExtraCertificateBundle. It returns the path only when it is non-null and ::access says it is readable, and an empty string otherwise. ExtraCertificateBundle then reads whatever path comes back and keeps its old fallback: if the system bundle can't be read, the result is the extra CAs alone.

In the downloader, the folder can only be left out safely when the system bundle is really in use. That holds when the bundle is readable, and also either no ca_file is set or the combined bundle was built. So CaFileAlone caches that check once, and Attempt clears CAPATH under it. Tests should cover three cases: no ca_file, an unreadable ca_file (the folder stays), and a missing system bundle (SystemCaBundle returns empty).